A search feature needs a way to bring a found entry into view. That means selecting its group in the tree and its row in the list, without changing the book. Today the panes have no message for this, so the find feature can't point the user at a match.

Today the pane messages cover showing a group in the list, selecting a group, and moving groups. The main frame sends each message to a pane with a hard-coded test: UM_SHOWGROUP goes to the right pane and everything else goes to the left. Finding needs two more messages. One selects the found entry's group in the tree, with a null lParam meaning the root item. The other shows the entry's chain in the list and makes its row current and selected. I give them the next free codes, 0x408 and 0x409, and document them next to the existing ones.

Adding a second message for the right pane would make that inline test in the frame fragile. So I put PaneOfMessage in this header, next to the enum, and have the frame use it. The tree and list views also need handlers for the new messages. The list should refill its rows only when the entry's parent isn't the group already shown. A test should check the routing of both new messages, that a null lParam selects the root item, and that finding an entry in the current group keeps the rows.